The virtual machine tests have grown into many small test cases with overlapping setup. Each new case adds a fresh machine, a fresh name and another entry in the runner output, and some source lines run past the formatter's column limit. I want the runtime tests folded into fewer, broader cases: objectives checked together with the map, message and sound work, and the unknown-command fault checked together with the other faults refused at run time. Drop checks whose value is low. Nothing the engine does should change. Sibling test files are getting the same consolidation.

Today the test file has separate cases for several jobs. InstructionsLeaveTheirResult runs a table of short scripts. RunsRecomputeMissionSolvedAndAbsentEventsChangeNothing drives objectives and a map change. RefusesFaultyCodeAtRunTime covers faulty bytecode. UnknownCommandsNameTheirPositionAndOpenBlocks covers an unknown opcode and protected memory access. ChangesTilesComposesMessagesAndFillsSoundSlots covers the map, messages and sounds. Two rows in the instruction table are wider than the formatter allows.

In the table, I drop the "add, sub and mul by a variable" row. The ZFLAG row already runs add and sub with a variable operand, so those paths stay covered. Mul with a variable is no longer run at all, and I accept losing that. I wrap the two long rows so their expected values sit on their own lines. The scripts and expected results stay exactly the same.

I move the objectives sequence to the top of the map/message/sound test and rename that test to cover both. It first computes an absent event and checks that VAR_MISSIONSOLVED is 0. Then it calls setObjectives(99), which still means five. It sets four objectives and checks the mission is not solved, that needNextMap() is true, and that getMapString() names the target. Setting the fifth objective solves the mission. I shorten the goto target from "next map" to "a" so the line fits. The catch is shared state. The same vm then goes on to mapSetup, messages and sounds while still flagged for a next map and with the mission solved. I need to confirm that none of the later checks in that test depend on a fresh machine. The noMap machine is untouched by this.

I fold the unknown-command check into the end of RefusesFaultyCodeAtRunTime, with a comment in place of the old test name. It keeps the exact message about command 29 at position 4 with one missing end, and the read-protection check on getVar(-1, false). I drop the write check on getVar(3, true). It is another death test for the same guard, and I would rather spend the runtime on one representative. Before I do, I should look at whether the write branch is exercised anywhere else. The new local vm must not clash with a machine already declared at that scope, so I need to check what the loop above uses.

These are death tests living in a case whose name lacks the DeathTest suffix. Googletest only uses that suffix to order death tests first. The Bytecode file is making the same trade, so I stay consistent with it. Elsewhere, the shared test header drops its hand-written endsWith helper in favour of gmock's EndsWith matcher. That needs the gmock include, and the compiler and compiler-mode tests switch to EXPECT_THAT. None of that touches this file, but the suite has to build as a whole.

What the tests must still pin down: the integer edge cases in the table, including wrapping, rounding toward zero, and division by 0 or by -1 on INT_MIN leaving the value alone. They must also pin down that VAR_MISSIONSOLVED is 0 for an absent event and then tracks at most five objectives. Then the exact unknown-command and protected-read messages. Finally, the map, message and sound behaviour still has to pass after the objectives run on the same machine.